The platform layer cannot list a folder's contents the way Windows code expects. I want Windows-style folder enumeration with wildcard patterns, hidden dot-names, and symbolic links that are reported but never followed. That way ported code can walk input folders and find documents unchanged.

Today this types header has no handle type and no handle-failure sentinel. FILETIME lives in the COM-side header, where a comment says it is always zero in our files. The new find API needs both. Its find-data record carries three FILETIMEs, and FindFirstFileA returns a handle that callers compare against INVALID_HANDLE_VALUE. So I am moving FILETIME into the shared basic types, next to DWORD. The COM header then only keeps the note about zeroed times. Defining FILETIME in two places would clash, and having the file header include the COM header would be a backwards dependency.

HANDLE is void*. Like Windows, INVALID_HANDLE_VALUE is the all-ones pointer built from an intptr_t of -1. It has to be inline const, not constexpr, because a reinterpret_cast is not allowed in a constant expression.

The tests should pin down several things:
- name order with "." and ".." first;
- hidden attributes on dot-names but not on "." and "..";
- a symlink reported as directory plus reparse point;
- case-insensitive wildcards;
- the distinction between path-not-found and file-not-found;
- a FindFiles failure injected through the hooks.